The install test does not check for thumbnail support. In builds where thumbnails are enabled, the install should put a thumbnailer entry for movarel under share/thumbnailers. The movarel-tool man page should also document the `thumbnail` command. Today neither is verified, so a packaging slip could ship a build that file managers cannot use to preview films.

The install test `PutsEveryFileInItsPlace` builds a list of expected paths, each with a flag, and adds `bin/movarel` only when `MOVAREL_HAS_PLAYER` is set. It then stats each path under the install root. `ManPagesNameTheirProgramAndItsOptions` checks that each gzipped man page carries its `.TH` header and names its options. For movarel-tool that list covers info, frames, bundle, from-start, --video and --crisp. The tool is getting a `thumbnail FILM OUT.png SIZE` command, guarded by `MOVAREL_HAS_THUMBNAIL`. The install will need a thumbnailer descriptor so desktops can call that command.

I follow the player's pattern. When `MOVAREL_HAS_THUMBNAIL` is true, I add `share/thumbnailers/movarel.thumbnailer` to the expected list with the flag false, alongside the other data files. I put "thumbnail" among the movarel-tool man page terms. That term is unconditional, so the page probably needs to mention the command in every build. I still need to check how the page is generated before I rely on that. The install rules and the man page source must change to match.